When the driver loses the Direct3D device during Present or ResizeBuffers (a driver update, a reset, a removed GPU), the intro should quietly rebuild everything and keep playing from where it was. Today it reports an error or breaks. The test fakes cannot yet simulate this.

The file I'm editing is the scripted test double that the render tests drive. Right now its RenderScript counts presents and only the resizes made with a target still bound. The wrapped swap chain's Present cannot be told to fail, so I can't inject DXGI_ERROR_DEVICE_REMOVED into a frame. The new RenderDeviceLost tests need three things from it. First, Present has to consult ShouldFail the way ResizeBuffers already does, and `presents` must count only the calls that reach the real swap chain. Second, I need a `resizes` counter that goes up before the failure check, so every ResizeBuffers attempt is counted.

Third, I add a std::function hook, `onDeviceRelease`, that the device wrapper calls on each Release. That lets a test act at the moment the old device is torn down during recovery. It needs <functional>. The tests should pin down several outcomes. A lost Present rebuilds the whole renderer without a report. The old views are released exactly once. Shaders are compiled again. A reset during resize rebuilds at the new size. A failed recreation is reported once and the window is closed.